The real-audio tests each read the captured output file back into memory by hand, opening a binary input stream and copying it into a string. The same few lines appear in more than one test, with small differences (one declares the string early and assigns it later, the other builds it in place). Reading a whole file as bytes is a common test need. It should be a shared test helper so each test states the intent in one line and the tests stay consistent.

Both RealAudio tests, the one playing a built-in sound, a GSM wave and the tune and the one checking cues on their side, finish by opening `out` with `std::ifstream` in binary mode and filling a string through `istreambuf_iterator`. The first test declares `std::string bytes` before its audio scope and assigns it afterwards. The second constructs a const string directly. These are two spellings of one operation, and they are why this file includes `<fstream>`.

I want a small `test::fileBytes` helper in the test support code next to the folder helpers, since `support/testfolder.h` already provides `folder.write` for the opposite direction. Each call site becomes one const initialisation. In the first test the early, mutable declaration is no longer needed. Nothing else reads `bytes` before the file is read, so it can move to where it is used and become const. The `<fstream>` include can go once neither test uses a stream directly. I should check that `<string>` and the iterator headers still come in through other includes.

The helper has to read in binary mode, because the audio capture is raw sample data and any newline translation would corrupt the measurements. For a missing file it could return an empty string, and the existing `ASSERT_GT(bytes.size(), musicFrom)` would then fail clearly rather than crash. The tests' behaviour should not change. The existing level and side-energy assertions already cover the result, so no new test is needed beyond making sure the helper compiles into the support library that both tests link.